The game now opens on the main menu rather than the old start screen. "Quick Match" plays the exhibition match. When the match ends, or on Esc, the game goes back through the advertisement screen, and Esc there brings the main menu back. Leaving the game also passes through the advertisement screen. The end-to-end program test for the exhibition still clicks "Exhibition" on the old start screen and expects "Exit Game" to quit at once. It no longer matches how the game behaves. It should drive the new flow and still prove that the match reaches a result and that the menu returns with its pointer.

Today the test is called TheExhibitionPlaysToItsResultAndReturnsToTheStartScreen. Its input file moves the mouse to 0.703125, 0.770833 and clicks on frames 60 to 62, meaning "Exhibition". At frame 8000 it moves to 0.854167, and it clicks "Exit Game" on frames 8010 to 8012. It takes the screenshot at frame 8005. It then checks three things: the "Exhibition match over: result " debug line, no "rror" lines, and a bright pointer patch on the shot. It also expects no frame-limit line and expects the ShellExecuteA call that opens the buy page.

With the main menu, the buttons stack at several heights. The menu test now checks captions at y of -0.5, -2.5, -4.5, -6.5 and -8.5, and "Exit Game" stays at the bottom. "Quick Match" therefore sits higher, and I aim at 0.703125, 0.520833. After the match the game shows the advertisement screen, not the menu. So at frame 8000 I press Esc (key 1) to get the menu back. Then I move to the unchanged "Exit Game" position and click at frames 8100 to 8102. That click brings up the advertisement screen again, so a second Esc at 8200 ends the game.

The screenshot has to catch the main menu, with the pointer already on "Exit Game", before the click. I move it from frame 8005 to 8090. That is after the first Esc, after the move at 8002 and before the click at 8100. The pointer region coordinates stay the same because the button does not move, and I only change the failure message.

The 9000-frame limit and the seed stay. The whole sequence must finish inside that limit, or the frame-limit line appears. I assume 8000 frames still covers the longest match, as the comment says, and keep that timing. The renamed test should pin down four things: the result line, a pointer on the main menu, the game ending before the limit, and the buy-page open that leaving the game probably still triggers.